Preset loading can only be exercised by handing the manager a file on disk. A tool or test that wants to feed it raw bytes, or to check how bytes are recognised as preset XML, has to write temporary files first. Worse, building a processor always creates and writes into the user's real preset folder. I want preset bytes to be loadable and classifiable directly, and a processor that can keep its presets in a throwaway folder, so tools and tests never touch the user's presets.

Right now `loadPresetInternal` does everything in one body. If the file has vanished, it offers another through the file chooser. It then reads the file with `BoundedFileReader::read` under `maxPresetFileBytes`, returning early on failure, and parses and applies the bytes. Parsing goes through `parsePresetXml`, a free helper local to this file. That helper rejects anything over `maxPresetXmlBytes` before decoding, checks `looksLikeOurXml`, and only then runs `XmlDocument::parse`. Because it is local and the apply step sits inside the file path, nothing outside can reach either without a real file.

I'm splitting the load at the point where the bytes are in hand. `loadPresetInternal` keeps the vanished-file handling and the bounded read, and calls a new `applyPresetData` only when the read succeeds, so a failed read still applies nothing. `applyPresetData` holds the rest of the existing work: valid preset XML replaces the state tree through `copyPropertiesAndChildrenFrom`, and other bytes go on to the processor as a binary state blob. I'm making `parsePresetXml` a static member rather than adding a second public wrapper next to the free function. That way there is one definition, and it can use `maxPresetXmlBytes` without qualification. `looksLikeOurXml` stays a file-local helper, since only the parser needs it. The header should note that the parser does not check the tree's type.

Separately, the processor gets a constructor that takes a preset root and passes it to `ProcessorPresetManager`. The default constructor delegates to it with `getPresetRootDirectory()`, so existing behaviour is unchanged. A test should build a processor on another root with the user root removed. It should then check that the user root is not recreated, that the store reports the new root, and that the default preset is written there. Tests for `parsePresetXml` should also pin down that oversized, non-XML and valid inputs are classified correctly.